The quorvel command-line runner only builds on POSIX systems. Its source code calls stat, unistd, realpath, /proc/self/exe and dup2 directly, and it joins paths with "/". We want it to build and behave the same on other hosts, such as Windows, so the plug-in can be tested there too.

In the frame source, is_stream treats "-" as standard input. For any other name it calls stat and reports a stream when the mode is a FIFO or a character device. That check needs sys/stat.h and the S_ISFIFO and S_ISCHR macros, which is one of the POSIX dependencies scattered across the runner. The other files have the same kind of calls. The plan is one host_os layer, with each caller asking it a plain question. I don't want #ifdef blocks in every file. This file will call host_os::is_stream_file(name) and stop including sys/stat.h.

The "-" case stays in is_stream itself, so standard input is still recognised without any filesystem call. Inside host_os, a name that fails stat, for example a missing file, must still count as not a stream. Otherwise it would get the read-once treatment. Another detail: Windows has no FIFOs in the POSIX sense, so that implementation probably needs its own idea of a pipe or a device. A test should check three cases on each host. A regular file must not be a stream, a pipe or device must be one, and a missing path must not be one.